Operators are hitting several annoyances in the layout editor, and each fix needs a test that pins it down. Clicking, rubber-band selecting or stepping through the sequence marks the layout as modified, so closing asks to save a file nobody changed. "Save as" with a name typed without an extension writes a file the Open dialog does not list. Typing 200 into a field limited to 1..100 silently becomes 20. A jog that would leave the travel does nothing and gives no reason. "Teach IN" in the positioning dialog should take the machine's current position.

The GUI tests already drive the editor through the Editor fixture: `drag` for clicks and rubber bands, `runCommand` for menu commands, and a `runDialog` hook that records window titles. None of them checks the modified flag after pure selection work. None covers what "Save as" does with the typed name, how a spin box reacts to a value beyond its range, or what the operator is told when a jog is refused. I want one test per complaint so each behaviour is fixed in place.

For the modified flag, I start from a clean document with `setModified(false)`. Then I do the things that only touch selection or the current object: a plain click, a rubber band over both objects, keypad plus and minus, Return, and `ID_SELECT_OBJECT`. After all of that, `isModified()` must still be false. The counter-check matters just as much: a real drag of 20 pixels has to set the flag. Otherwise the test could pass simply because modification tracking is switched off altogether.

"Save as" calls `QFileDialog::getSaveFileName` directly today, so a test cannot answer it. The frame's save path now goes through a replaceable `chooseSaveFile`, and the test installs its own lambda that returns a name without an extension. I check three things. The caption and the offered name are "Save as" and "Noname1.mkt", which guards against the title turning into something like "Noname1.mkt.mkt" now that the base name is used. The file lands as "Typenschild.mkt". The document's path and modified flag follow the saved file.

The range test types "200" into `positioningSpeed` after `selectAll`. The text must stay "200", not "20". The start button must then keep the dialog open, left as Rejected, with the old value kept, and `QToolTip::text()` must read "200 is outside the range 1..100". This needs the QToolTip include. A second pass with "80" must be accepted, which shows the refusal does not stick once the value is valid.

The Define Home jog now returns a refusal text instead of failing silently. In free home mode the positions start at 0, so clicking `minus[0]` should fill `notice` with a text starting "X not moved: the step would leave its travel (0.0 to". I only check the prefix because the upper end depends on the configured travel. The positioning Teach IN test uses the reference switch mode with a reference at 250/120 and clicks `teachButton`. The dialog sequence must be "Position of text" then "Define Home", and the object must end up at 250/120. I also check that the Z field's maximum follows `zTravel` in tenths of a millimetre: 500 gives 50.0.

One existing expectation has to change. The marking run now probably shows the piece's outcome when it went wrong or has notes, so the recorded dialogs gain a trailing "Corvanex" after the cancelled "Marking". I'll note that ordering in a comment so the list stays readable. Both hardware tests point `FEROLIN_COM1` at a nonexistent port and unset it afterwards, so no real controller is involved.